Deleting a folder with retries keeps waiting and trying again on every failure, even ones that no amount of waiting will fix. The retry should only happen while a file inside is still held open or the folder is not yet empty, so hopeless failures return promptly.

The header promises that gaiCOMDirectoryDeleteRetry tries DeleteAll up to `tries` times with `pauseMs` between tries when the directory exists. It says nothing about which failures are worth waiting on, so every failure of a real folder spends the full budget of pauses. Only two failures plausibly clear with time: a file in the folder that someone else still holds (32), and a folder that is not empty yet (145) while another writer finishes. Anything else, such as a refusal on permissions, should come back after the first try. Names that are not folders (a file, a link, a FIFO) already get one try and no wait, and that stays as it is.

The retry loop in the implementation still needs the same narrowing, and I have to check that it looks at the error code after each try. This comment records the contract. The FreshFolder tests now plant a read-only file, a FIFO and a dangling link. They should pin down that each one is removed and replaced without stalling. A test could also check that a non-transient error returns after a single try.